Command output and error reporting currently go through std::ostream (std::cout and std::cerr) in several places. A write to a closed pipe or a full disk shows up only as a stream fail bit. Output should go through the project's own output abstraction from end to end, so that write failures are detected and reported the same way everywhere. Tests should still be able to supply their own streams.

Right now WriteAll takes a std::ostream. It writes the data, flushes, and checks the stream's state. If the state is bad, it throws WriteError with strerror(errno), or "stream error" when errno is zero. WriteQuietly writes and flushes to an ostream and swallows any exception, so that error reporting can never fail the command. Sink holds an std::ostream pointer for streaming. The command tree, RunState, the completion command and the top-level runner now pass Output references instead of ostreams. Command::Out and Err fall back to Discard() rather than a null-buffer ostream. This file has to follow that change: WriteAll, WriteQuietly and Sink's os_ become Output-based.

Write failures then have to be detected through the return value of Flush(), not through a stream state. I keep the errno snapshot: reset errno before the write, and read it after a failed flush. That keeps the message the same when the underlying layer sets errno. Empty data still returns early without touching the output. WriteQuietly stays noexcept and ignores Flush's result.

RunState's ostream constructor probably wraps the streams it is given, so tests that pass string streams keep working. I still need to check that the wrapper sets errno, or at least reports failure, the way the old ostream path did.

A test should pin down three things. A failing Output makes WriteAll throw WriteError starting with "writing output:". Empty data writes nothing. WriteQuietly never throws.